The graph panel test source doesn't match the project's formatting style: `template <typename T>` has a space, and a long regular-expression match line runs too wide. Bring it in line with the formatter's output, as the other sources are, so that formatting checks pass and diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In the graph panel test fixture, the `child` helper is declared with `template <typename T>`, but the style wants no space after `template`. In `PrintGraphPrintsTheCurrentChartInLandscapeAndRestoresOrientation`, the line that builds a `QRegularExpression` for `/MediaBox` and calls `.match` on the PDF text is longer than the column limit allows. I let the formatter decide where it breaks: the constructor argument goes onto its own line and `.match(...)` is chained below it, rather than hand-wrapping the way the old line did.

Other sources are getting the same treatment, including brace placement and collapsed one-line function bodies. I keep every token, regex, capture index and assertion the same. The existing landscape check, which compares capture 1 against capture 2 after `hasMatch`, stays as it is. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over this file should produce no further edits.